The outer-diameter menu that opens after an SDR is chosen should be placed on screen the same way as the grid's other popup menus. Otherwise it behaves differently from the menus opened directly from a grid click, probably ending up partly off-screen near a screen edge.

Today `ChooseSdr` records the choice through `calculation_.ChooseSdr(item)` and then calls `PopupMenu4->exec(DiameterMenuPos(Row()))` directly, so the menu lands at the raw position that `DiameterMenuPos` computes for the current row. The grid-click handler is moving its node, steel and polyethylene menus to a shared helper in app/NodeMenu.h. That helper takes the menu, the position and the form. Its name suggests it keeps the popup within the screen, though I should check exactly what it does. If `PopupMenu4` stays on a bare `exec`, it becomes the one grid menu that skips that placement, even though it opens at the same `DiameterMenuPos` spot as the other diameter menus.

I could adjust `DiameterMenuPos` instead, but that only computes an anchor for the row. The placement rule belongs in one place, used by every caller. So I include the header and route the call through `norvan::app::ExecOnScreen(PopupMenu4, DiameterMenuPos(Row()), this)`, leaving the SDR recording before it unchanged. A test should open the SDR menu on a row near the bottom edge, pick an item, and check two things: the outer-diameter menu is placed the way the helper places the other diameter menus, and the SDR choice is still applied.